The engine's serial link can only run on the system clock and the system's real serial ports. That makes time-outs, quiet-line timing and line loss hard to test without real hardware or pseudo-terminals and real waiting. Tests should be able to build the engine with a clock and a serial line of their own. Normal use should keep today's defaults.

Today CKorvexView constructs m_comm (a CMSComm) with no arguments, so it always creates its own QSerialPort. The CKorvexView constructor's initialiser list then builds m_wire from m_comm alone, so WireLink keeps time with its own QElapsedTimer, a PreciseSingleShot and a QTimer. A test therefore cannot steer time or feed bytes except through a real port and real timers. I am making both parts injectable. CMSComm gets an optional line and falls back to the system serial port when none is given. WireLink takes an optional time source and creates its own when it gets nullptr. I am adding a small struct to the engine header that carries a non-owned time pointer and an owned line, and the CKorvexView constructor takes it as a new trailing argument that defaults to empty.

Making it a trailing defaulted argument means existing callers still compile and still get the system defaults. The time source must outlive the engine, because the engine does not own it. The line moves into CMSComm, so the initialiser list has to consume platform.line before anything else reads it. CMSComm::port() can now return nullptr on a line that is not a serial port, so callers of it still need a look. A test should build the engine on a fake line and a controlled clock, then check that a reply time-out fires only when the clock is advanced.